The onboarding wizard and the farm profile quietly accept acreage text that is not a number. Typing "a lot" as the total farm size moves on as if the farm were 5.0 acres, and letters in other acreage fields are treated as nothing. A farmer never learns that the input was ignored, and the wrong figure carries into later steps. Text that cannot be read as a number should keep the wizard on its step and show a non-empty message saying why. Acreage should also be shown in the user's locale, for example "5,0" in Spanish. Dashboard load errors should describe the problem in plain terms and not name internal database tables.

Today the test `unreadableTotalShowsFive` expects a fallback. After "a lot" is typed into `totalAcreageField`, `w.next()` moves on and the next page reads "Roughly how much of your 5.0 acres is:" with "Allocated: 0.0 ac of 5.0 ac". That guessed figure is the problem. The user gets no sign that the input was dropped, and every later step uses a total they never gave. I want the wizard to refuse the step instead of inventing a value.

The test becomes `unreadableTotalIsRefused`. It presses `onboardingNextButton` directly with `w.click` rather than calling `w.next()`, because `next` is probably built around moving forward. It then settles for 300 and checks three things: `position()` is still 1.0, `onboardingErrorText` is shown, and that text is not empty. I check only that the message exists, not its exact wording, so the test does not break when the copy changes. The allocation test that typed "lots" into `acreageField_wooded` now types an empty string instead. It still checks that an empty field counts as zero and the total reads 12.5 of 20.0, and it no longer depends on letters being read as zero, which would now be treated as an error. The profile-form data row changes the same way: an emptied acreage still keeps 5.0 and shows "5 ac total".

Reading numbers properly also means showing them by locale. The Spanish sentence needs "5,0 acres", so the Spanish expectation changes to match. Other tests change with this work. The dashboard tests now expect the load error to contain "does not have the form this version of Tillory expects" instead of the table name "inventory_items". One test refers to `TestDatabase::refusedWriteText` where it used `refusedWriteError`, so that constant needs its call sites checked.